Converting a long video to the PSP format runs as a single ffmpeg/Xvid process, so it uses one core while the others sit idle, and long sources take far longer than they need to. Long plain conversions should use the machine's cores and produce the same result as one run.

Today makeMovie runs ffmpeg once over the whole input with movieArguments. If that run fails it retries with different sound handling and passes on the result. Then, when a mux video rate is requested and the output has content, it patches the profile box with setProfileVideoRate before finish(). I want a split conversion to be tried first. It should apply only to plain requests: psp format, a fixed frame rate, both codecs given, no seeks or duration, and a regular file as input. When the split declines, the existing single run proceeds unchanged.

The split's output still needs the same profile-rate fix and the same finish. So I move that tail into a private finishMovie that takes an optional warning. The single-run path passes its warning as before, and the split path passes none. Tests should pin down that the split output still gets the mux rate written and that requests which decline still take the old path.